The integrator filter restarts its integral whenever the selected waveform changes. That is right for runs and spectra. The frequency and other responses, though, should restart only at the first sample, and the waveform setting should not reset them. At present they cannot avoid this, so responses get spurious restarts.

Right now FilterStage::Process builds the integrator's restart key as kind * 100 + settings.waveform. It compares that key with integratorKey and passes restart to Integrate when they differ. So every caller shares one rule: the integral restarts at the first sample, because integratorKey starts at -1, and again whenever the waveform setting changes. The responses should not depend on the waveform, so they need a different term in the key. Changing the rule inside Process would break the runs and spectra, which still want to restart on a waveform change.

I'll add ProcessKeyed, which takes the key term from the caller. Process stays a thin wrapper that passes settings.waveform, so existing callers behave exactly as before. The response code then calls ProcessKeyed with 0. The kind * 100 prefix stays, though kind is always the integrator where the key is built, so switching to the integrator does not by itself restart. The header declaration and the response call sites need updating; the call sites probably still need a look. A test should check that a response integrates without a restart when waveform differs, and that Process still restarts when it changes.